Statement titles in composed reports are built by joining English fragments in C++ code. Some examples are "The chart is … located in the … Hemisphere", "Diurnal"/"Nocturnal", "Waxing"/"Waning", "Dignified by …", "Debilitated by Detriment", and "approaching a … with …". Only a few pieces, such as Is(), Not() and the strength words, change with the report language, so a Norwegian or other non-English report still shows English titles with broken word order. I want these titles to be fully translated. Word order and negation placement should fit each language, and the English wording should stay as it reads today.

Right now each case in the evaluator builds its title by string concatenation. It uses P1() or P2(), Is() or Not(), a row phrase, and a word pulled from a local English array through WordOf. Examples are PhaseWords, LatitudeWords, SectWords and SignificatorWords in the Eval struct. Some handlers hack around word order inline. Mode checks for LanguageNorwegian to swap the quality and the row phrase. PointDebilitated uses NegationBeforeVerb to decide where Not() goes. The problem is that word choice, word order and negation are all fixed in the evaluator, so adding languages this way means more special cases in every handler.

My plan is to move title wording into the language layer. There will be one title kind per statement shape and a small record holding the parts the evaluator knows: the point ids, their display names, the negation flag, plus optional word, aspect, house, orb and quality slots. The language code then owns the template for each language. In Eval I add Fields(), which fills the common parts. A point id is set only when haveP1/haveP2 holds and IsPointId accepts the value, otherwise it is 0, and a name is filled only when the point is bound. I also add thin Title() and Word() helpers. Words become indices into language-side lists, so PointDebilitated now tracks an int reason where -1 means none, instead of an English string. The arrays that have moved out of Eval can go. The ones still used by cases not yet converted stay for now, such as OrientalityWords, ConditionTitles and BeforeAfterWords. PointConditionOfPoint, for example, still concatenates.

Edge cases matter. Word() gets -1 for an undebilitated point and a possibly out-of-range dignity index, so the language side has to return empty for those. The rated and unrated variants also need distinct title kinds. While I am here I am also skipping the aspect test in PointAspectsHouseRuler when the ruler is the point itself. Tests should compare English titles against the current strings, with and without negation. They should also confirm that a Norwegian Mode title keeps the quality-first order.